Reading a stored file into a host descriptor has no direct path today. Every byte has to pass through a caller's memory buffer, even though writing in from a descriptor already copies inside the kernel where it can. Exporting files, such as sounds from a project, should write straight to a descriptor at a given offset. The copy should stay in the kernel when nothing transforms the bytes, and stop cleanly when the descriptor takes no more.

Right now FileData::read only fills memory. It copies inline data with memcpy, copies multi-block spans with m_store.readSpan into data + delivered, and single pieces with readBlock. The write side already abstracts its origin with Source and writeFrom, so I mirror that with a Sink: a data pointer, or an fd plus a base offset. read and a new copyOut both become thin wrappers over readTo. That avoids duplicating the inline, span and block logic. The argument check changes from data == nullptr to a test for no usable sink: no data and either a negative fd or a negative offset.

For spans going to a descriptor, I call a BlockStore::copyOutSpan. It can use the host's kernel copy when the default encryptor applies and no dirty block lies in the range. Otherwise it goes through readSpan and pwrite. Single pieces are read into a reused m_piece buffer, sized by pieceBuffer, and then written with put. put retries on EINTR and returns false on a failed or zero-byte pwrite, which maps to ErrorIo. EfsVolume needs readFileTo under its lock. A test should confirm that export of damaged sounds leaves no partial files.